The folder tree's ticks drift away from what is on the disk. When a ticked file or folder is deleted, its tick lives on in the saved selection data, and if the item is later made again it comes back ticked. Applying a profile does not replace the ticks below the folder it is applied to, so old ticks survive a profile that has none. A change that arrives while a folder is being listed is dropped. Deleting a folder outright is reported as an access error, and the folder keeps showing content that is gone. The tree and the collection should show only what the user chose and what still exists.

Today `beginRefresh` does nothing while `m_loader` is set. A filesystem change that lands after the running load has already read the disk is therefore lost until the next event. I'll record a pending refresh and restart the load once the current one finishes, through one `finishLoad` step. That step runs at the ends of `contentLoaded` and `filesLoaded` and on the error exit of `contentLoaded`, but not when a load that is no longer current is ignored. I'm not cancelling and restarting the running load, because that could starve a busy folder that never gets to finish.

`contentLoaded` treats every failed listing alike. It keeps the old content and reports the error. ENOENT and ENOTDIR mean the folder is gone, so in that case I'll store the empty listing, still keep the error text, and report it to the owner. Other errors, such as a permission failure or a mount that vanished for a moment, should keep what the folder showed, as they do now.

The stale-tick problem has two sources. First, `makeFolders` drops a vanished child without touching the owner's selection data, so a folder recreated with the same path reads its old state back. When a removed folder was not Unchecked, I'll tell the owner through a new virtual, `forgetSelection`, and settle the parent's state once afterwards. Removed files need the same treatment on their side. The owner needs a static `forgetInSelection` to prune a path and everything under it from a map. Second, `applySelectionData` has to become authoritative for the whole subtree. A child of a Recursive folder is ticked, a child of an unticked folder is unticked, and the rest follow the data. Folders listed later below an unticked parent must also ignore old data. Collection has a related gap: a ticked file that has disappeared should not be handed over. The sink gets a `fileMissing` callback so the caller can tell the user.

The file-info reader also needs work. It is reset and restarted on every refresh. I want to keep the set of paths it is probing and a flag for whether it is still running, so a refresh can probably keep a reader that already covers the same files.

The tests should check several things. An empty profile clears every depth, and a partial profile ticks the files of a NonRecursive folder while clearing the rest. A folder created late under an unticked parent stays unticked. Deleting a ticked file unticks its folder and prunes the selection data, and recreating the file brings it back unticked. A missing ticked file is reported rather than collected.